A query object that lives until program exit, such as one held in a static or global, can crash or misbehave during shutdown. When its row cache is released or reset at that point, it still tries to hand its memory to the thread's kept-aside spare storage, which has already been destroyed by then. Such late queries should simply free their own memory and never touch storage that is gone. Normal reuse of cache memory between queries on a live thread must keep working. Filling and reading cached rows is a hot path and should not get slower.

Right now `RowCache` keeps a `thread_local RowStorage spare`. `release()` swaps its own storage into `spare` when the capacity is no more than `kSpareLimit` and larger than what `spare` already holds. `reset()` swaps `spare` in when the cache has no capacity of its own. That works while the thread is alive. But thread-local objects are destroyed before the program's static objects, so a query destroyed along with the statics calls `release()` on a `spare` whose destructor has already run. That is a swap with a dead object, and the memory it leaves there is never freed.

I want the cache to know whether the spare still exists. I'll wrap the storage in a small `Spare` struct whose destructor sets a `thread_local bool`. A plain bool with a constant initializer has no destructor, so it stays readable after `Spare` is gone. A helper returns a pointer to the spare memory, or null once the flag is set. `reset()` and `release()` both go through it. With a null pointer, `reset()` keeps whatever the cache has and just clears it. `release()` skips the swap and falls through to `memory_ = {}`, which frees the memory. I considered a heap-allocated spare that is never deleted. It sidesteps destruction order, but every thread that exits would then leak up to the limit. A function-local static has the same destruction-order problem as the current code. The flag is the smallest fix and keeps the pages reused during normal running.

There are edge cases to keep in mind. A cache released on a thread other than the one that created it uses that thread's spare, which is fine because it is still alive there. A `reset()` after teardown has no spare to take from, so it simply grows fresh storage, which is acceptable at exit. The capacity and limit checks in `release()` stay as they are, only guarded by the null check.

While I'm in this file, I'll move the per-cell functions into the header so they can inline. Those are `addRow`, `setBytes`, the private `store`, and `bytes`. The query's `currentCell` moves the same way, since the field accessors call it on every read. The bodies stay the same, and the out-of-line definitions go away. For testing, I want a query held in a static object that has read rows, is still open at exit, and shuts down cleanly, ideally checked under a sanitizer. Existing tests that run the same result twice should keep passing, to show that spare reuse still works on a live thread.